The barcode command only handles EAN-13 label types such as type 2. It needs to cover type 36 too, which is GS1-128 with flag 2, a 4-digit code, a 6-digit LF code, a weight XX.XXX in five digits and a two-digit discount.

It must also never print digits or write an image for a label the layout cannot hold. That covers a price too large for its field and a discount that does not fit two digits. Both should give exit 1 with no output, because a wrong label on a scale is worse than none.

The command takes a row, an optional weight and an optional output image. The existing cases cover only the EAN-13 type 2 row: "2312345005700" at 0.456 kg, "2312345012500" at the default weight, and failures for a row without a PLU, a scale-decided type and no row. I still need to check how the price field behaves when the computed price has more digits than the layout allows. At 99 kg and 12.50 per kg it probably overflows or truncates silently. What I want is a refusal: exit 1, empty stdout, and no out.png.

For type 36 I need a GS1-128 encoder and a way to build the data. With the LF code 123456, code 1234 and the default weight, the expected digits are "90" followed by flag 2, "1234", "123456", "01000" and "00". That is "90212341234560100000". The discount field is the tricky part. Its value comes from the Rebate column, and the two rows differ only in that column, with 127 and 129. By the test names, one of these is the highest discount, which cannot fit two digits and must fail. The other is a schedule, which probably carries no discount digits at all, so it encodes as "00" rather than failing. I need to confirm in the rebate handling which value means what before I write the mapping.

I'd rather extend the existing digit-building path per type than add a separate GS1 command. That way the row lookup, the error handling and the image writing stay shared. The overflow checks then belong in that one place, where they cover both symbologies.

In the test I set rows 2 and 3 as type 36 with name, code, LF code and rebate, since --row is 1-based. The zbarimg check can no longer assume EAN-13. zbar reports Code 128 as "CODE-128:" and puts a group separator (0x1d) for the leading FNC1, so I strip that character and choose the prefix from the "90" start. The cases to pin down are the overflowing price, the schedule encoding and the discount too large for two digits. Each failure must leave no image.